The game's command line only understands `-h`, which prints a short list of display options. It does not mention `-t` or any of the options for level designers, demos and bug reports, such as recording, replaying, screenshots, starting at a given level or tracing. There is also no way to ask which version is installed. Wanted: `--help` prints a usage line and every option, and `--version` prints the version. `-h` must keep printing exactly what it prints today. Both new options should work like `-h` does now: accepted anywhere on the line and never swallowed as another option's value.

Today parseCommandLine recognises only the literal "-h" and sets cmd->help to 1. printHelp takes no argument and prints the fixed helpLines table. The value-taking options also check for "-h": when the next argument is "-h", they skip taking it as their value, so help still works when typed right after, say, --record. So "--help" or "--version" would land in cmd->unknown, and after a value option they would even be reported as a missing value. Nothing prints the remaining options or the version.

I will turn help from a yes/no flag into a small code: short, full or version. The constants live beside CommandLine. One table maps "-h", "--help" and "--version" to their codes, and a single lookup serves two purposes. It sets the code in the option loop, and it replaces the hard-coded "-h" test in the value-option guard. I prefer that to adding two more strcmp branches, because the guard and the parser then cannot drift apart. printHelp gains a full flag. With it set, a usage line comes before the existing lines and a second table comes after them, listing -t, --help, --version and the designer options. Without it, the output stays exactly the old lines. printVersion prints the name and GLUMP_VERSION. runGame must pick between the two printers, and the strict-unknown path passes 0 to keep the short text. The small tools gain their own --help and --version, but that is separate.

Edge cases: the first text option wins, as nothing after it is parsed, so "-h --help" gives the short help. Matching must be exact, so "--HELP", "-help" and "--versions" stay unknown. Tests should cover those, check that --help and --version after --trace are not taken as its value, and check that "--record -h" still leaves help at 1 with no record file.